The UTF-16 to UTF-8 kernels are about to get a new path: at the AVX2 level, long all-ASCII runs will be written with aligned stores joined across steps. The existing kernel tests never feed ASCII runs longer than the arena holds, so that path could break without notice. Add coverage so long ASCII runs encode exactly as the plain rules do at every destination alignment and however they end.

The whole-string encoder stores an all-ASCII run narrowed as is. At AVX2 width, a long run is to be stored by aligned vectors. Each of these is joined by joinShifted from the packed bytes of two steps, after rotatePacked has turned the bytes by m, where m of storeShifts quadwords is how far past a vector boundary the destination falls. SSE2 declares storeShifts as zero and stores each step where it falls. None of the current kernel tests in this file makes a run long enough to reach this join. They also do not vary the destination's byte alignment, so a wrong rotate or blend mask for some m would go unseen.

I am adding a parameterised test next to the encode/count/writer-block one. It builds a short classMix prefix, then a run of 4100 plus up to 1500 ASCII units of nonzero value, so the run is past what the arena holds. Half the time it adds a mixed tail. The text ends in a terminator and is placed at a random offset below 32 in a padded buffer. The limit is usually at or above the plain byte count, and otherwise cut up to 1000 bytes short, so runs end by other text, by the terminator or by the limit. utf8KernelFault compares against plainKernels at random destination offsets below 64, and the test expects no fault.